Port names show up inconsistently across the tool. Log lines from the serial port layer, messages from the upgrade engine, the upgrade report, and the port setup dialog's preset selection each strip device prefixes in their own way. Some drop "\\.\", some drop "/dev/", and some cut a fixed number of characters. The result is that the same port can appear under different names in different places, or the preset can fail to match. One shared rule for turning a port name into its display form and its device path is wanted.

Today CCom::Open and PortModifyBaudrate take their log names from devlink::PortLogName in link/port_name.h, and OpenAndServe also uses DevicePath from there. The upgrade worker has its own DisplayPortName, which cuts four characters after a leading backslash or strips "/dev/". MakePortSetupLists erases four characters from any preset that starts with a backslash, so a short input like "\ab" collapses to nothing. The modem code builds its own "/dev/" path in ModemDevicePath. These are four or so copies of one idea, and they drift apart.

I'll route every caller through one pair in platform/serial_device.h: SerialLogName for display and SerialDevicePath for opening. That places the rule beside the device code that defines what a path looks like, instead of in link or engine. Here that means replacing devlink::PortLogName with platform::SerialLogName in the three log calls and swapping the include. DisplayPortName and its declaration go away, and the dialog and upgrade worker call SerialLogName. Whether anything else still includes link/port_name.h or calls ModemDevicePath needs a look. The dialog test should build its prefixed preset from SerialDevicePath("ttyUSB0") rather than hard-code "\\\\.\\", and it should still select index 1. The "\ab" case no longer describes a rule we keep. The other cases stay: exact comparison, last equal entry, and empty list.